The animation code works on a character model that mixes CPU-side skeleton and playback state with GPU meshes and joint textures. Animation updates and skin-matrix computation should need only the CPU half. That way tests and benchmarks can pose a model without touching the GPU, and the mesh layer stays independent of the renderer.

Right now update_animation and compute_skin_matrices take a CharacterModel&. In practice they only read and write the skeleton and playback data: joint_count, joint_order, parents, clips, current_clip, looping, the clip time, the cross-fade, the rest transforms, the inverse binds and skin_matrices. They never touch the GPU meshes or the joint texture. The model type holding all of these is the reason the mesh layer and its tests have to know about renderer objects. The tests and the benchmark already build their models through posable_model, which fills in only the CPU fields.

I'll make both functions take the CPU-only posable type, PosableModel, and change the header declarations to match. The GPU-owning character model moves to the renderer's upload module and keeps a posable member. That means the caller in update_character_animation has to pass ->posable. posable_model now returns the posable type, and the tests and benchmark declare that type. The function bodies stay as they are. The existing skeleton test is the right check: skin_matrices must still come out the same when a model is posed with no GPU at all.